The PNG reader writes decoded rows into freshly allocated picture memory without first making those pages ready for writing. Only the masked-rows code prepares its pages that way. The PNG path should get the same page preparation, and the two places should behave the same on every system.

Today the masked-rows code calls madvise with MADV_POPULATE_WRITE directly on the range from m_ready up to the page-rounded end of the next block. If the call fails, or the macro isn't defined at build time, it sets m_end to 0 and stops trying. The PNG reader also writes into a big fresh QImage buffer, but it has no such step. Copying the ifdef and madvise into it would duplicate the platform handling. So I'm moving that into a small shared helper, readyPagesForWriting, which reports success as a bool. The masked-rows code keeps its behaviour: on false it disables itself by zeroing m_end, and it still advances m_ready to `to`. With the helper in place, the sys/mman.h include goes away here.

The PNG reader calls the helper once on image.bits() for sizeInBytes(), right after the null check. It ignores the result, because preparing the pages is only a hint. The helper must return false when MADV_POPULATE_WRITE is unavailable, to match the old #else branch. A test should pin that false result on unsupported systems and check that decoded pixels are unchanged either way.